Read Events names events using the configuration tables held in memory. After a configuration file, a test data file or unsaved edits replace those tables, the names may no longer be the device's. Reading events should use the device's own configuration. Configuration not yet written to the device should be discarded only if the user agrees.

Today ReadEventsButtonClick reads the configuration tables only when ConfigTablesStale is set. It asks through MayDropConfigEdits whether edits may be dropped. After the read, it clears the dialog's modified flag itself when the tables are no longer stale. If the dialog holds edits while the stale flag is clear, or if a loaded file is still unwritten, the events get named by that configuration instead of the device's. I'll base the check on NeedsDeviceConfig, which is true when the tables are stale or the dialog is modified. Asking goes through MayReplaceConfig, which only prompts when something unwritten is held, with a "Read Events?" title and an OK/Cancel question. Cancel still reads nothing.

Clearing the modified flag moves into ReadConfigTables, together with the not-written flag and refreshing the pages. So the local reset here goes away. The status read needs the same rule. A timer tick must not prompt by itself: it stops the refresh instead. Tests should cover loading a file, editing, then reading events with both OK and Cancel.